Several test sources and headers no longer follow one consistent layout. Some lines run well past the column limit, trailing comments on neighbouring members sit at different columns, and namespaces close with "} // namespace" where the rest of the code uses two spaces before the comment. This makes files hard to read side by side and makes later changes noisy, because any touched line tends to get reflowed along with the real edit. I want these files brought into the project's standard formatting with no change to behaviour, test names, strings or expectations.

Right now the modem-fault and received-message tests are written with long single lines. Calls like ASSERT_TRUE(WaitUntil(..., std::chrono::seconds(60))) << service.Err() sit on one line. The SendCase values in INSTANTIATE_TEST_SUITE_P are packed in a hand-chosen shape. One EXPECT_NE call builds its search string with a conditional expression that overruns the width. The file ends with "} // namespace" and a single space. The neighbouring headers look the same. The Behaviour struct of the modem simulator and the AtSettings struct and timing constants of the AT layer have trailing comments aligned by hand, so some line up and some don't. Other test files also have one-line helpers and overlong assertions.

This is not a bug. The files were formatted by hand, and that drifted. What needs fixing is consistency: every line within the column limit, and every comment and brace in the formatter's shape. Then a later real change shows up as itself, not mixed with whitespace churn.

I'll run the project's formatter over these files and not reflow them by hand. A tool applies the rules the same way everywhere, and it can be rerun later to check the result. Editing only the worst lines by hand would leave the next formatter run with more to change, which is exactly the noise I want gone. I'm accepting the formatter's choices even where they look a little odd. The clearest case is in AFailedStoreKeepsTheSimCopyUntilItCanBeStored: the WaitUntil lambda is opened across lines and closes with "})) << service.Err();". I'm also accepting that a conditional's "?" and ":" branches get pushed to their own lines.

Before trusting the output, I check a few things. String literals must not be split or joined. The long StatusText expectation, "The PDU does not decode as an SMS-DELIVER; the text is the PDU as the modem gave it", should only move to a continuation line after the "==" and stay one literal. The same goes for the "velmosvc: error: Another velmosvc (pid ..." message, which is rebroken but must keep the same concatenation order. UTF-8 literals in the text-inbound cases, with Cyrillic, CJK and emoji, must come through byte for byte. The SendCase option strings, such as the urc list with its "|" separators and "@5000", must stay exactly the same, since the simulator parses them. Test and instantiation names must stay unchanged so filters and reports still match.

The same pass covers the other files that drifted the same way: the simulator's Behaviour header, the AT layer header with its wait and attempt constants, and the other service and GSM text tests. In those tests, a one-line Divisor helper becomes a braced function body and long assertions wrap their streamed message. The namespace closers in all of them take the two-space comment. Nothing else in the code should move. Any difference beyond whitespace and line breaks would be a mistake.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suite passes unchanged, with the same test names and the same instantiation cases. The formatter should also report nothing left to change in these files, so the next edit starts from a clean state.